The C++ header's qo::run lags behind the C qo_run it wraps. The C side can now stream each line of stdout and stderr to a callback, feed stdin from a callback, choose the signal sent first at a deadline and the grace before SIGKILL, start from an empty environment, and report how many bytes it captured. None of that is reachable from C++. Captured output is also cut at its first NUL byte. C++ users should get all of this with idiomatic callables, keep every captured byte, and still have a -fno-exceptions build work.

Today c_run_options copies run_options into the C struct, with the captured text slots, the env array, the dir, the files and the timeout. run_result then builds output and errors from output_.c_str() and errors_.c_str(), so any binary output stops at its first NUL. The C struct also has on_output, on_errors and on_input callbacks with a context pointer, output_size and errors_size out-parameters, stop_signal, grace_ms and QO_RUN_CLEAR_ENV. C++ sets none of them, so a C++ caller can't stream, stop a run, or clear the environment.

For the callbacks I want C++ callables, not raw function pointers. I'll add two small wrappers, line_callback and input_callback, each holding a std::function. Each wrapper checks the callable's return type at compile time. A line callback returns bool (false stops the run) or nothing (go on). I refuse int on purpose, because in C 0 means "go on", and a C habit would read backwards here. An input callback returns an integral count. Any negative signed value maps to stop_run, which is size_t(-1) and is also the value a size_t-returning callable gives to stop. The inverted sense for line callbacks gets handled in one place: the trampoline returns 0 to C to go on and 1 to stop.

Exceptions are the hard part. C must never unwind through its loop. The trampolines are noexcept and catch everything into an exception_ptr. After a throw, every later callback returns the stop value without calling user code again. The exception is rethrown from result(), once qo_run has returned and the command has ended. Without __cpp_exceptions there is nothing to catch, so the callable is called directly, and a throw from the standard library ends the process through std::terminate. The top comment about nothing throwing gets amended to say this. An input callback that returns more than the room would make C read past the buffer, so I refuse it with a log line naming the routine and the call site, as the C side does.

For captured text, the C library fills the two size slots, and I construct the strings from the pointer and the size. A library older than this header would leave the sizes untouched, so I start them at a sentinel and fall back to c_str() when they stay unfilled. run_result also gets a stopped flag, set from ECANCELED, alongside timed_out.

stop_signal defaults to SIGTERM, which needs <csignal>. grace defaults to 1000 ms. C reads 0 as its own default, so a grace of zero or less has to become 1 ms. The milliseconds helper therefore takes a minimum: 0 for the timeout, 1 for the grace. clear_env maps to QO_RUN_CLEAR_ENV. Member order matters. c_callbacks holds references into the options and is constructed in the initialiser list, while install() runs in the constructor body, before stop_signal and grace_ms are set. The C struct takes a pointer to c_callbacks, so c_run_options must stay non-copyable, which it already is.

Tests should pin down several things. Captured output must keep NUL bytes in output, in errors, and when merged. clear_env with env must give exactly that environment. A trapped SIGINT with a short timeout and grace must show the chosen stop signal is sent first. Lines must arrive with their '\n' or '\r', and a last partial line with neither. A large input must be fed from a callback in pieces. A false return must set stopped. A throw must come out of qo::run after the command has ended. An input callback that over-reports its count must die with the refusal message.